When a wheel command in the motor control dialog is refused, the note explaining why does not reliably match the actual situation. The filter wheel's Init has its own separate check for a running card program, with its own message, apart from the device's other refusals. The note also disappears once the wheel is no longer in use, even if the real reason still applies, such as a card program still running. The note should appear for every refusal, including Init, and stay up exactly as long as its reason lasts. This keeps operators from retrying commands that will still be refused.

Today InitMot3Pos checks device->beamBlocker()->isProgramSlotHeld() itself. If the slot is held, it calls showWheelRefusal with wheelCommandRefusedText(programRunningText()) and returns; otherwise it calls refuseWheelCommand(), which asks device->acceptHandWheelCommand(). Every other refusal arrives through wheelCommandRefused carrying a WheelUse, which the lambda turns into text through showWheelRefusal. showFilter hides the label whenever device->wheelUse() is Free. So a refusal caused by a running program can vanish at the next filter update while the program still holds the slot. The dialog also judges only "wheel use" and never "the reason this command was refused". That is why the program-slot case was bolted on beside it.

I want the device to own the whole decision. refuseWheelCommand takes a flag saying the command is a reference run and passes it to acceptHandWheelCommand. The device probably also checks the program slot in that case, so the special branch in InitMot3Pos goes away. The device should then report the program case through wheelCommandRefused like any other refusal. That needs a look on the device side, because the dialog no longer has its own text for it. The signal handler records the WheelUse it was shown for in a new member, refusedFor, whose type needs the device header included in the dialog's header. showFilter then hides the note once device->handCommandRefusal(true) no longer equals refusedFor. This covers both the reason ending and the reason changing to a different one, in which case the text would be stale. MainWindow::selectFilterForLaser also moves to handCommandRefusal(false), so the window and the dialog ask the same question.

A test should check three things. Init refused during a card program shows the note. The note survives filter updates while the program still runs. It hides once the reason is gone.